A target check's result rows carry their problem text only as one joined string such as "reason; reason". Once that string is built, nothing can tell which rule produced which reason. Output that names rules needs each reason's text and rule kept per row. It must still show the same joined text as today.

Today problemText joins a row's TargetProblem details into one "reason; reason" string. ResultBatch::add then stores it as a single Problem slice of problemBytes. The rule behind each reason is lost at that point, so nothing downstream can recover it. I want one helper that writes a target row and one that reads its reasons back, so the walk and the output code share a single format. The row's Problem covers the whole joined text, so anything reading problem text as before sees the same string. ResultBatch gains a Reason list, where each entry is an offset and length into problemBytes plus the rule as a byte. Each Problem points at its first reason and holds a count. A count of 0 means the text was given whole, so the existing add path must fill those two new fields with zeros.

The separator goes before each reason once the row's text so far is not empty, and the Reason offset is taken after it, so each slice is only its own detail. The Problem's offset and length still cover the whole joined text, separators included. An empty problem list gives an empty text and no reasons. A detail holding "; " does not confuse the read-back, because the slices are positional and not split on the separator. The entry index must be taken before batch.add pushes the row. The batch's clear has to empty the reasons too. The rule is narrowed with quint8(reason.rule), so rule values must fit in a byte; that still needs a check. A test should add rows with zero, one and several reasons. It should confirm the joined text matches problemText, and that targetReasons returns the same rules and details in order. It should also confirm that a plain add still reports reasonCount 0.